The dialog message codes, the command message and the list box's selection-change notification are defined privately in the server program rather than in the shared Win32 window-message definitions. Any other code that needs them has to copy the values. They should be available in one shared place next to the other window messages.

The shared header has a block of window message constants: WM_CLOSE, WM_QUIT, WM_NCDESTROY, WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_TIMER, WM_USER and WM_APP. WM_INITDIALOG (0x0110), WM_COMMAND (0x0111) and LBN_SELCHANGE (1) are missing from it. The server application declares those three itself in namespace game, beside its own WM_APP-based messages. I am moving the core's table and user-line messages onto WM_APP + n, and the core header is starting to include the window header, so the dialog constants belong with the rest. That means one definition, and no copies in game that could later drift or shadow the shared ones.

WM_INITDIALOG and WM_COMMAND go in numeric order between WM_SYSKEYDOWN and WM_SYSCOMMAND. LBN_SELCHANGE goes in as a WORD, with a note that it is read from the high word of WM_COMMAND's wParam. The server's own copies have to go in the same step, or the declarations will probably clash. A build check should confirm that the dialog procedure still picks up the shared values unchanged.